Each flight result (apogee time, burnout time, impact velocity, the maxima, time aloft) has its own hand-written step rule, and the result summary keeps its own fixed seven-value list and its own list of which results share a plotted quantity. Adding or changing a result means editing several places that can drift apart. The variable catalogue should describe each result's rule once, and every user, including the measured-trace comparison, should follow it.

In the trace comparison, `flyAgainstTrace` updates the simulated apogee time after each step by calling `resultRule::apogeeTime` with `Unconverted`. That function records t the first time velocity is no longer positive while the result is still 0. Once the per-variable functions give way to a rule looked up from the catalogue entry, this call has to ask for the ApogeeTime variable's rule by its id, still unconverted. The catalogue should describe it as "first time not positive, of velocity", which keeps the `result == 0` guard and so gives the same value as before. I am keeping the rule resolved at compile time through the template, not looked up at run time per step, because it runs in the inner simulation loop.

Flight results are now read by variable id, so the fields `measuredApogeeTime` and `simulatedApogeeTime` in `TraceFigures` read too much like the ApogeeTime result variable. They are times of the measured and simulated flights' highest points, so I am renaming them to `measuredApogeeAt` and `simulatedApogeeAt`. That touches the struct's header, `figureLines`, the measured-apogee loop and the trace test, which checks `measuredApogeeAt` equals -1. Tests should pin down that the summary values are unchanged, for example apogee time 2.910 and burnout 0.339 in the launch-analysis summary test. They should also check that results of a plotted quantity are still quoted in the graph's unit.